The Recycle Bin and the Notes Manager each build their own copy of the same list window: the list widget, the header sort and its memory, tracking which notes are selected, enabling buttons by selection, and the right-click menu. Commands go through numeric ids and one big switch, so a fix to sorting or selection in one window can miss the other. I want both windows to share one implementation of that behaviour, with each button and menu item calling its action directly. Tests should be able to press a button by its label and trigger a menu item.

Right now CRecycleBin is a plain QDialog that owns everything itself. It creates the CCustomList, keeps a ListSorter that treats the title column specially, and stores buttons in a map keyed by cmd::BIN_* ids. Each button and each context-menu action routes an id into onCommand, and a switch maps both the button id and the menu id to restore, erase or empty, and the button id alone to Refresh. It connects selectionChangedByAnyone, headerClicked and contextMenuAt itself, and its destructor disconnects the list. CNotesList repeats nearly the same setup with its own ids, sorter, button map, sort handlers and menu execution. The two copies already disagree in small ways, and that is the real cost here.

I am moving that shared plumbing into a base class, CListWindow, which both dialogs derive from. The base builds the list through makeList with a column set, accessible name and object name. It owns the sorter and header handling, and it runs the context menu. Its addButton takes a label, an Enabled rule (Always or WithSelection) and a callable, so the base can enable selection-bound buttons without each subclass doing it. I prefer this to keeping the id switch and only sharing helpers: the ids exist only to be switched on, and a direct callable removes a whole mapping layer and the chance of wiring a menu id to the wrong action. The subclass supplies three things. nidOf turns a row's item data into a nid. sortKeys returns a KeyOf over item data and column. contextMenu is now an override. CNotesList also gets a selectionUpdated hook for its extra work.

For the bin, I rewrite the selection lookup. The old updateSelection read the number column's text and subtracted one to find the record. sortByColumn, however, already used the row's itemData as the record index. Using itemData in nidOf makes both agree, and it does not depend on what the number cell displays. The bounds check stays. A negative value cast to size_t becomes large and fails the index < records_.size() test, which covers what the old index >= 0 check guarded. In sortKeys the lambda now gets itemData directly, not a row number it looked up in the model. The key choices per column stay the same.

A few details need care. The Empty button is enabled by the record count, not by the selection, so it is registered as Always and I keep a pointer, emptyButton_, which Refresh enables only when records_ is not empty. The button layout keeps Restore, Delete and Refresh on the left, then a stretch, then Empty. Enter should still close the dialog, not press a button. I keep that comment and expect addButton to turn off autoDefault, which I should confirm in the base. In the menu, restore and delete are enabled only when the click is on a row, and "empty recycle bin" only when there are records, as before. Refresh still calls sortAgain and updateSelection, which now come from the base.

Other things have to follow. CNotesList drops its ids in favour of named member functions such as newNote, showSelected, hideSelected, reload and openTrayMenu. It keeps its own rowActivated connection for toggling. The bin's header loses button(int), onCommand, sortByColumn, sortAgain, its members and the destructor. Any caller that still sends cmd::BIN_* or MANAGER_* ids, such as the main window's message handling, needs a look.

Tests should stop calling onCommand. They should press buttons by label, for example button("Refresh")->click(), and pick menu items by text through contextMenu, asserting the item is enabled before triggering it. What they should pin down: Restore and Delete enable with a selection and disable without one. Empty follows the record count. A sort survives Refresh and each change to the list. After a sort, restore and delete act on the right note, which checks the new item-data lookup.